The converter benchmarks only time a 1 MB text, ASCII and mixed, against the system's MultiByteToWideChar and WideCharToMultiByte. Most real conversions are short, such as a now-playing title of a couple of hundred bytes converted again and again, so per-call cost is never measured. A slowdown on short strings would go unnoticed. The figures should also cover a short text of about that length, reported per conversion in a readable unit. The component's converters should also have to beat the system's by a margin, not just match them.

Right now `conversion_figures` loops over two 1 MB texts, one all 'a' and one from `mixed_text`. For each it times `velmora::utf8_to_wide` and `velmora::wide_to_utf8` against the two-call Windows pattern: one call to size the output, a vector allocation, then a second call to fill it. It uses `in_alternating_rounds` with 11 rounds and 3 turns and reports through `report_ratio` with scale 1e3 and "ms". The last argument is 1.0, which I take to be the bound the ratio is held to. One conversion of a megabyte is long enough to time directly, and that is the only size covered.

The converters are about to fill a buffer sized for the longest possible result. Through `exact_text_buffer::keep`, they hand the unused tail back with `heap_shrink_in_place`, and only when at least 4096 bytes would be freed. That threshold means short conversions probably skip the heap call, and long ones probably make it. So the benchmark has to see both regimes. A 200-byte text is the size that matters most in practice, and it is exactly where fixed per-call costs (allocation, the shrink decision, sizing) dominate.

A single 200-byte conversion is far too short to time on its own. So I am adding a small list of lengths, each with a byte count, a repeat count and a label: 1 MB once, and 200 bytes 10000 times. Inside, a `repeated` helper wraps `seconds_of` around a loop of `size.repeats` calls to the work. The helper takes a `std::function<void()>`, so both sides pay the same indirection per call and the ratio stays fair. I would rather do this than hand-write a second copy of the whole block for the short case, because the two texts and both directions stay shared. `mixed_text` already takes a byte count, so `mixed_text(200)` works unchanged. The file probably needs `<functional>` included explicitly, which still needs a look.

Units follow the repeat count. With one repeat the scale stays 1e3 and the unit stays "ms", so the 1 MB figures read as before. With repeats the scale is 1e6 divided by the repeats and the unit is "us", so the short case reports microseconds per single conversion rather than per batch. Report names gain the size label, for example "utf8_to_wide, 200 bytes mixed". The wide input for `wide_to_utf8` is still produced once per text outside the timed region.

I am also tightening the last `report_ratio` argument from 1.0 to 0.90 for every case. Merely matching the system is not the aim; the component's converters should come in at least a tenth faster. That also holds for the short texts, where the system's sizing pass is proportionally more expensive.

What the run should pin down is four lines per length, for both directions and both texts. The 1 MB numbers should stay comparable with earlier ones. The 200-byte numbers should be stable per-conversion microsecond figures that stay within the tighter bound. If the short case fails the bound while the long one passes, the per-call overhead in the new buffer handling is the first place to look.